Right now every ×, ÷ or ± in the gothic face is drawn as an operator sign, smaller and lighter and set on the maths axis, whatever role it plays. A sign standing alone, such as a mark in a table, gets that look too. Only a sign that sits between two operands should be set as a binary operator. Whoever draws the text knows which case it is, so they should be able to say so.

In the platform text entry, SYMBOL builds a Text DrawOp with position, cell size and colour, and hands it to emit. It carries nothing about what the glyphs mean. So the painter's measure and place decide that a character is a sign by checking sign_em_share(face, ch) > 0. That test looks only at the face and the character, so it cannot tell a binary operator from a sign that stands alone. The meaning has to travel with the op.

I'll keep SYMBOL as it is for ordinary text and add operator_sign for the case where the caller knows the text is an operator between operands. Both go through one private helper that fills the DrawOp and sets op.role. That way the two entry points can't drift apart. The other route would be to guess the role from nearby glyphs in the painter, but that runs into trouble when a lesson draws a line in pieces. On the painter side I need a check that requires role == Operator and a face whose sign_em_share is above zero. The stroke weighting also belongs there. The op's style dump should print "op" so that recorded output pins this down. A test should confirm that SYMBOL records Character, operator_sign records Operator, and the two otherwise produce identical ops.